Some requests to the controller, such as the wizard's hardware reads and writes, run straight on the interface thread. A request can wait seconds for a connection, and during that wait the window freezes and the operator has no way to cancel it. These requests should run in the task progress dialog like the other controller operations. The dialog should show a starting text and offer cancel from the very beginning. The caller should be told whether the run was cancelled. The caller should also be able to choose whether a failure closes the dialog on its own or leaves it open.

CTaskDlg today runs only fixed task kinds. RunTask picks RunReadPass for TASK_READ_HARDWARE and otherwise goes through the shared m_call with the kind and argument. StartTask takes its opening text from dialogs::StartTextId for the kind. The cancel link appears only once the worker reports progress. The end result follows fixed rules: a positive m_result closes with 1, and TASK_WIZARD_FIND or a cancel closes with 2. None of this fits an arbitrary caller's request. Such a request needs its own closure, its own start text, and its own policy on failure.

I plan a new kind, TASK_CALL, set up through SetJob(Job, startText, endAlways). SetJob stores the std::function<int(CCore&)> and refuses to start when the dialog is busy or the job is empty. It then hands off to SetTask, so the existing startup path is reused. I prefer this to bending m_call with a magic kind and an argument that carries a pointer, because the job needs its own state. In StartTask, a job uses m_jobText, and 0 keeps the dialog's current text. When m_up is set, the job shows the cancel link immediately, because the connection wait can come before any report. In RunTask the job's int result goes through the same result path as the other kinds. A cancelled job always ends with 2, even if the call succeeded, because the request may still have gone through and the caller has to handle that case. With endAlways, a failure also closes with 2 so the caller can show it. Without endAlways, a failure stays open as it does for other kinds.

A test should cover four things. First, the start text shows while the job is still blocked. Second, the cancel link is visible before any report. Third, a cancel followed by a successful return gives result 2 with IsCancelled set, and Result still holds the call's value. Fourth, a failing job closes by itself with endAlways and stays open in the failure state without it.